When a configuration reset is requested while the app is in the background, coming back to the foreground does reset everything and starts over on a fresh library. However, the "All configuration data has been reset to default values." message never appears, because it is lost along with the old screens. The user should see that message on the new library once it is up. If the startup passphrase is shown on return, the message should appear only after the passphrase is accepted.

Today `applicationWillEnterForeground` calls `resetAllConfig` with the navigation controller's top view controller. That call probably both applies the reset and presents the confirmation over that controller. Right after it succeeds, I clear the window's root, drop `navigationController_` and `dimmingView_`, and so throw away the screen the message was shown on. The stack does have to go, because it shows folders the reset has forgotten. So the fix is not to keep it. Instead I separate applying the reset from telling the user. `applyPendingReset()` does the work without presenting anything. A new `resetMessagePending_` member on the delegate records that a message is owed, and `showResetDone` presents it over `rootList()` once a new root exists. Presumably the elided part of the method rebuilds that root before the later check, but that still needs a look.

The awkward case is the master lock. `presentMasterLock(false)` runs earlier in the same method, and a message put up then would sit under the passphrase or collide with it. So the foreground path shows it only when `nowPresentMasterLockView_` is false. Otherwise `onPasscodeInputFinish` picks up the flag after `restoreLastStatus` and `offerCrashReport`, and clears it so the message appears once. Tests should check two things. A marker file dropped while in the background gives a new navigation controller with a root-only stack, the marker is gone, and the message text is on screen. And with the passphrase on and no reset, returning keeps the pushed folder.